Several lines in the stream implementation are longer than the line-length limit the rest of the code keeps to: the chunk size computation in CopyFrom, the byte count computation in MemoryStream::Read, and the one-line body of MemoryStream::SetSize. They stand out against the rest of the code and make reviews harder. I want them wrapped to match the formatting elsewhere, with no change in behaviour.

This is formatting only. In Stream::CopyFrom, the `want` declaration keeps the whole `static_cast<std::size_t>(std::min<std::uint64_t>(count, sizeof chunk))` on one line. MemoryStream::Read does the same for `n` with `data_.size() - pos_`. MemoryStream::SetSize puts its body on the same line as the signature. I break each declaration after the `=` and put the initializer on the next line with a continuation indent, unchanged. I give SetSize an ordinary braced body with `data_.resize` on its own line. I do not rewrite the expressions, for example by pulling the min into a helper or changing the casts. That would turn a layout cleanup into a logic change in the code that bounds reads and copies. The clamping to the chunk size and to the bytes left, and the early return when `pos_` is at or past the end, must stay exactly as they are.

No tests are needed because nothing compiles differently. A build and the existing stream tests should pass as before. The same style may be wanted across the other new files. Whether an automated formatter config should enforce it still needs a look.